The tray icon's tip shows only the program's name and, when one holds, why the automatic wallpaper change is paused. When the pictures follow the time of day, users cannot see whether it is day or night, or when the sun next sets or rises. The tip should carry that as a second line, alongside the pause line.

Right now FormMain::ShowPause, out in the .cpp, builds the whole tip by itself: ApplicationTitle, then a newline and PauseTip(reason) when that text is not empty. The auto-change host is getting a second source of tip text, ShowPhase, which reports the time-of-day line or an empty string. If each call wrote the whole tip, whichever came last would wipe out the other's line. So FormMain has to remember both. I'm keeping them in tipLines_[2], slot 0 for the pause and slot 1 for the phase. Both overrides become short inline bodies that set their slot and call a new SetTrayTipLines in tray. That function puts the title first and adds only the lines that are not empty, so an empty string clears its line. Because of this the header pulls in app/tray.h, and the .cpp no longer needs it or its own ShowPause.

A test host has to implement ShowPhase too, and it records the line it is given. Tests should pin down three things. Setting a pause does not drop the phase line. Clearing the phase with an empty string leaves only the title and the pause. The order stays title, then pause, then time of day.